The first pass decides whether numerals count as the nouns they name by reading the global options while it runs. A pass started beside loading, or a semantic pass, can therefore see options that change mid-run. The whole analysis run should work from one set of settings fixed when the run starts, so its results stay consistent.

Right now TFirstPass::Begin sets numerals_ from Options && Options->Switch(opt::Normalisation). TFirstPassBesideLoading::Start calls Begin on the calling thread before loading starts, and SemanticPass::ClassifyFirst calls it again later. Each reads the global Options at whatever moment it runs. If the options change between those reads, or during the run, the two passes can disagree. The run is also tied to a global that tests and fuzzers have to set up. The rest of the run is moving to a settings value captured once in RunAnalysis and kept in CurrentRun.settings and TAnalysisResults::Settings.

So Begin will take a bool numbersAsWords, and Start will take the same bool and pass it on. The callers supply the value: RunAnalysis passes settings.numbersAsWords, and ClassifyFirst passes r_.Settings.numbersAsWords. I could have had TFirstPass read CurrentRun directly, but then the pass would still depend on a global. A plain bool keeps it testable on its own. Once nothing else in this file uses Options, the include of core/options.h goes. A test should check two things. First, with the flag true, numerals are classified as the nouns they name, and with it false they are not. Second, changing Options after the run starts does not change the result.